When the viewpoint library is saved while another program is appending lines to the same file, those lines can still be lost. The save looks for outside additions only before it builds and writes the new content. Anything appended while the temporary file is being written is then replaced by the rename. Saving should keep lines that another program appends right up to the moment the file is replaced. A file that keeps growing must not make the save hang. If the added lines would push the library past its entry limit, the save should fail and leave the file untouched.

Right now SaveViewpointLibrary calls TakeAppendedLines near the start, before the entry-count check. It then encodes the library, writes the temporary file and fsyncs it, then closes and renames it over the target. The whole encode and write sits between that one look and the rename, so anything appended in that time is overwritten. TakeAppendedLines also never records what it has already read. Looking a second time in the same save would therefore treat the same added bytes as new again and duplicate lines.

I plan to move the look to after the first write and fsync, right before close and rename, so the gap that remains is short. If lines arrived, I re-encode with EncodeLibraryFile, then ftruncate, lseek to 0, rewrite and fsync, and look again. To stop this from running forever on a file that keeps growing, I cap it at 8 looks and rename with whatever has been taken by then. I could re-read only once, but then anything appended during the rewrite would be lost. For repeated looks to be correct, TakeAppendedLines must store the current bytes into library.lastSeen->bytes after it takes lines, so each look sees only newer additions.

Errors in the loop now go through fail, which probably removes the temporary file. That is why the over-limit message in TakeAppendedLines drops the path and the "file unchanged" wording, and I still need to check that fail supplies that context. The early libraryCount check now sees only the in-memory library. Lines taken later are bounded by the check inside TakeAppendedLines. Tests should cover a line appended after the first write that survives the rename exactly once, a line appended between looks, an append that crosses maxLibraryEntries and leaves the file as it was, and a file that keeps growing, where the save still finishes.